The receiver-figures sources don't follow the project's formatting style. Some initializer lists are packed several entries to a line, and comment columns are misaligned. Reformat them to the standard layout so formatter checks pass and later diffs stay clean, without changing any behaviour.

In this file, TReceiverFigures::AllFinite builds a local array of thirteen figures, from Wavelength through MinimumDetectableSignal. The array is packed several names per line, which isn't what the formatter produces for a list this long. It then returns false as soon as any entry is not finite. I only want it reflowed to one element per line, aligned under the opening brace. I keep the set and order of members the same so the check covers exactly what it did before. Members such as LnaNoiseFactor stay outside the array, and I don't quietly add them to the check.

The same formatting pass touches the header's trailing-comment alignment, the long EXPECT lines and Case structs in the tests, and the field-name table. None of that should change semantics. The existing tests, including the ones calling AllFinite, should still pass without edits to their expectations. That is the check that this is purely cosmetic.